Screen reader users cannot tell whether a song is a favourite. The heart button is announced only by its label, with no on/off state. Also, while a favourite change is saving, the button becomes disabled and keyboard focus jumps away. The heart should be announced as checked when the song is a favourite, and focus should stay on it while saving.

Today `TrackFavoriteButton` sets its label and tooltip from `m_state->label()`. The inner `EonIconButton` is a plain, non-checkable button, so assistive technology hears no toggled state. `refresh()` also disables the whole widget while `m_state->isSaving()` is true. A disabled widget gives up keyboard focus, so a keyboard user who presses the heart loses their place in the middle of the interaction. I will mark the inner button as toggling state, so that `setActive()` drives its checked state. A click will not flip that state by itself, which is right because `TrackFavoriteState` decides what the heart shows. Shuffle and repeat get the same treatment in their own files.

For saving, I keep the widget enabled and rely on the state ignoring a press while a save is in flight. It is worth confirming that `toggle` really does that. The button is still disabled when there is no current track. Tests should check three things. The button reports checked exactly when the track is a favourite. A click does not change the checked state until the state reports back. Focus stays on the button while saving is in progress.